When the page is zoomed, the window's input shape no longer matches what is drawn. The page reports element and shadow boxes in its own pixels, and those are used directly as window pixels. At any zoom other than 1, clicks either miss visible controls or land on areas that should let input pass through. The input shape should follow the zoom, still cover every element and its shadow, still round outwards to whole pixels, and update whenever the zoom changes.

Today `inputRegionRectangles` parses the measured JSON and passes each element's box, and its shadow box (offset and grown by blur plus spread), straight to `outwards`. That function rounds them to whole pixels as if a page pixel were a window pixel. When the view is zoomed, each page pixel covers `zoom` window pixels, so every rectangle comes out at the wrong scale. I will add a zoom argument with a default of 1.0, so existing callers keep their behaviour. The scaling has to happen before rounding. If I scaled already-rounded rectangles, I would get fractional edges again or lose the outward rounding. So I will wrap `outwards` in a small lambda that multiplies all four edges by the zoom. The shadow rectangle goes through the same lambda, so its offset and growth scale with it. A zoom that is NaN, infinite, zero or negative falls back to 1.0 instead of collapsing or mirroring the region. Values that are too large should still be rejected by `outwards`, as the 1e300 case expects.

On the GTK side, `InputShape` needs to store the zoom, pass it in `apply`, and expose `setZoom`. `setZoom` only triggers a refresh when the value actually changes. Whatever reacts to the view's zoom level then has to call it; that wiring still needs a look. The test should use a zoom of 0.5 with odd coordinates and a shadow. That shows the halved edges and the outward rounding of half pixels, for the element and for the shadow.